Test time is passed around as bare numbers whose unit depends on the call. Wait takes seconds as a double, fw::host::Advance takes raw ticks, and some fixtures add ticks-per-second constants of their own. The kernel tests even turn a tick count into fractional seconds just so the harness can round it back to ticks. Reading Wait(5) or Advance(1000) does not tell you which unit is meant, and a mistake compiles without complaint. Every wait and advance should carry its unit in its type, so that seconds, milliseconds and ticks cannot be mixed up.

Today the shared test phone has a file-local Ticks(double seconds) helper. It returns 0 for non-positive input and otherwise calls std::llround on seconds times fw::TICKS_PER_SECOND. TestPhone::Wait(double) feeds that result to fw::host::Advance, which takes a plain tick count. Hold(key, seconds) is just KeyDown, Wait, KeyUp. Beside these, the fixtures call AdvanceTicks with raw integers, build things like 100 * kSecond from local constants, and call fw::host::Advance(1000) directly. So one number can mean seconds in one call and ticks in the next.

The worst case is in the kernel tests. To stop one tick short of a long press, LongPressComesOncePerHold computes (fw::host::LONG_PRESS_TICKS - 1.0) / fw::TICKS_PER_SECOND. That is a tick count turned into fractional seconds, which Ticks() then rounds back to ticks. The following Wait(1.0 / fw::TICKS_PER_SECOND) takes the same round trip to mean "one tick". It only works because llround lands on the intended integer, and the intent is hidden. Wait(0.3), Wait(61.5) and Wait(2) are easier to read, but nothing stops someone from passing ticks there.

I want time in these tests to be a std::chrono duration. Tick counts become fw::Ticks, a duration type, and the seconds and milliseconds that tests care about are written with chrono literals. Wait and the fixtures' Advance should take a duration, and fw::host::Advance should take fw::Ticks. Then Wait(fw::Ticks{LONG_PRESS_TICKS - 1}) says exactly what it means, with no trip through double, and Wait(5s) or Wait(300ms) cannot be mistaken for ticks. I'm keeping the API types narrow. fw::CurrentTicks() still returns an integer and the tests still compare it against 1000u. fw::StartTimer still takes integer ticks. fw::internal::CallAt still works from CurrentTicks() plus an integer. Converting the whole kernel API is a larger change than these tests need.

In this file, each Wait(double) becomes a literal or an fw::Ticks. The three fw::host::Advance calls wrap their counts in fw::Ticks, and `using namespace std::chrono_literals` goes into the anonymous namespace. Elsewhere, Hold, the double Wait and the Ticks helper leave the test phone. The startup, capture and track fixtures swap AdvanceTicks and kSecond arithmetic for Advance with durations, and the startup file's timer setup switches from kSecond to fw::TICKS_PER_SECOND directly. PlayAlone takes std::chrono::seconds. Arithmetic like length - 1s - fw::Ticks{2} mixes units, so fw::Ticks needs to be a proper chrono duration with a tick period. Where a raw value is needed, .count() gets it. One gapless test waits a fractional number of seconds through duration<double>, so the duration-taking Wait must also accept floating durations. I still need to check how it rounds those to whole ticks, and whether 300ms and 61500ms convert exactly at the current TICKS_PER_SECOND.

There are edge cases to keep in mind. The old helper turned negative or zero seconds into 0 ticks. A duration-based path has to treat those sensibly too, or the signature has to rule them out. Any sub-tick amount from a double duration must not silently become a different count than llround used to give, or timing-sensitive assertions will shift by one tick.

The tests themselves should pin the behaviour down, since they should pass unchanged in meaning. The long-press test must still see only the down events at LONG_PRESS_TICKS - 1, get exactly one long press on the next tick, and get no second one after five more seconds. The timer test must still report fires at ticks 50, 100, 200, 250 and 300, with CurrentTicks at 1000 after the advance. The date test must still see 61 seconds pass over 61500ms, and Reset must still bring CurrentTicks back to 0 after a one-second wait.